On PostgreSQL, opening a list over a large table is slow. To show the last page, or to place a row near the end, the list needs the table's total row count. Today it gets that by counting every row, which on tables with millions of rows takes the server a noticeable fraction of a second, and it asks often. For whole-table lists, the total should come back at once. It must still be exact after inserts, deletes, rolled-back transactions and truncates, on new databases and on upgraded ones. SQLite already counts quickly enough and needs no change.

Today SharedCursor::totalCount, and placeOf when it has no total yet, call countRows on m_sql.count(), a count(*) over the cursor's statement. For a plain "select * from" over one of the big tables on PostgreSQL, that means a full scan every time the figure is missing. It is missing whenever a list opens or is requeried, and that is exactly when the user jumps to the end. SQLite is cheap enough here, so I will leave it alone.

I want the server to keep each table's count itself. I will add a RowCounts table and one plpgsql function. Statement-level triggers on each counted table call the function: AFTER INSERT and AFTER DELETE use transition tables (REFERENCING NEW/OLD TABLE AS changed) and add or subtract count(*) of changed. AFTER TRUNCATE sets the figure to 0. Updates do not change the count, so they get no trigger. Because the triggers run inside the writing transaction, a rollback undoes the figure along with the rows. That is why I prefer this to the planner's reltuples estimate, which is not exact, and to a count cached in the client, which other sessions' writes would make stale. Statement-level triggers with transition tables also mean a bulk insert updates the counter once, not once per row. TG_TABLE_NAME arrives in lower case because the server folds unquoted names, so I store and look up lowercased names. Each table's row is seeded with a real count(*) when its triggers are created, so existing data starts out right.

Schema::createStatements should append these statements for new databases, and upgradeStatements should add them in the step to version 4 so older databases get them too. countedTables lists the tables once, so CursorSql can use the same list. CursorSql::keptCount returns the lookup only on PostgreSQL, only when the base is exactly "select * from <table>", with no conditions and no matchNothing, and only when that table is counted. Otherwise it returns empty text. SharedCursor::countAll tries the kept figure first and falls back to count() if it is empty or the query fails, and totalCount and placeOf both go through it.

The test should open a whole-table cursor on ClientVisit and then write to it in every way: a multi-row insert, a delete, and an insert inside a transaction that is rolled back. After a requery the total must match the stored rows. On PostgreSQL the RowCounts entry must match too. last() must land on the final row with the expected value. A truncate on PostgreSQL, or a delete on SQLite, must then bring the total to 0 and make last() fail.